A recheck treats a process as the same one when its ID and start time match. On Linux, though, a process that executes another program keeps both, so the path and command line we report can belong to two different programs. The recheck should notice that the image was replaced and report the process as changed.

The recheck in alive_and_same compares creation time and returns process_changed on a mismatch. That cannot catch an exec, so it needs a platform question: is this still the image the process started with? On Windows the answer is always yes, because a process keeps its image until it ends. The procfs layer answers from the layout digests its exit-code query records. The fake platform used by the tests has to answer the same question, or tests that drive the recheck through it cannot link or exercise the new branch.

This file is the fake. I am adding an image_unchanged count to CallCounts and an image_unchanged function shaped like the others. It resolves the handle, logs "ImageUnchanged", and answers true for a handle with no script. Otherwise it answers !image_replaced.fails_on(++calls.image_unchanged), so a script can make the replacement show up from the n-th call on. Tests should pin down that a scripted replacement turns a recheck into process_changed. They should also check that unscripted handles still pass and that the call is logged under its name.